When a run replaces the archive in the send folder, it keeps the archive it replaces aside until the run closes. If the process is killed partway, that kept copy stays behind. The startup cleanup does not yet take it into account, so the folder can be left with the wrong archive or with a stale extra copy. On the next start, the folder should end up as the interrupted run would have left it. If the run had not closed, the earlier archive should be back in place. If it had closed, the copy should be dropped. Files the operator named should be left alone.

Today `envio::ApartarRestosDeArchivo` handles the archive a run leaves in place. If `Archivos.zip` names a transmission that did not finish, it is set aside as an "incompleta" file, only that run's temporaries are deleted, and the log gets the expected lines. The existing test checks this with one archive at the fixed path `Zip()`. What the cleanup does not yet understand is the copy a run now keeps of the archive it replaces, named `Archivos.zip.anterior-<number>`, where the number is the run's own transmission. A kill can happen at several points: after the copy is linked or copied, after the new archive is renamed in, or after the run closes but before the copy is deleted. Each point leaves a different folder, and startup has to undo or finish the step.

The decision rests on what the folder and the database say, not on any record of the step. If the copy is a hard link to `Archivos.zip`, or holds the same transmission, the run never replaced anything, so the copy is dropped. The second form covers disks without links, where the run had to copy. If `Archivos.zip` holds the run's own number and that transmission did not close, the run had replaced the archive but not finished. Its archive becomes `incompleta-<n>` and the earlier one moves back to `Archivos.zip`. If that run did close, the copy is simply dropped. If there is no `Archivos.zip` at all, the copy is restored. Whether a transmission closed probably comes from the fixture database, where 3 and 1 appear finished and 15 and 4 do not. I need to check that against the base fixture.

One chained case matters. If the restored archive is itself from an unfinished transmission (4), it must then go through the usual set-aside too. The result should be two incompleta files and no `Archivos.zip`. So the restore has to happen before the existing check on `Archivos.zip`, not after it.

I also have to be conservative about what counts as such a copy. Only an exact, case-matching `Archivos.zip.anterior-` prefix followed by digits qualifies. A bare `Archivos.zip.anterior`, a non-numeric suffix like `-1x`, and a lowercase `archivos.zip.anterior-3` are left untouched, and so is a non-zip file. A copy whose number matches no state above is left as it is rather than guessed at: for example, `anterior-15` holding 1 while `Archivos.zip` holds 3 and 15 never went in. Deleting an operator's file is worse than leaving a stray one.

For the test, the helper that writes an archive needs an optional file name so several archives can sit in one folder. I also want a helper that maps every file in the folder to the transmission its `CONTROLMA.DAT` names. It reads the number after the 12-character "Trasmision\r\n" header up to the next carriage return, and gives an empty string for anything that is not such an archive. Comparing whole maps pins down both which files remain and what each contains. It catches a wrong restore direction as well as a leftover copy.

The test is table-driven, one row per interruption point plus the operator-files row. Each row rebuilds the folder, using a hard link for the "=" marker and a plain touched file for "x". It then calls `ApartarRestosDeArchivo(*db_, envio_, true)` and compares the resulting map, tagged with the row's description.